The force summary writers (both the split and unsplit forms that produce D_MATOME.PFM) read the resultant records from a global array. That makes them hard to test and couples them to hidden state. They should take the analysis run they summarize as an explicit argument, and the output must stay byte-for-byte the same.

Today write_force_summary and write_force_summary_split take no arguments. They pull the normal and seismic resultant data out of a global resultant_record. The test's fill_records memcpys the normal and seismic arrays into resultant_record[0] and [1] before calling them. I want the writers to receive the run explicitly. The records then live in run.cal_ans.first.record, so the same data sits on a run object that the test owns. I considered keeping a global and just renaming it. That would leave the hidden coupling in place, so I pass the run instead.

Other things still come from globals: design.run_time, design.file_title and the output folder. I'll leave them alone for now to keep the change small. Both writers' signatures and their callers elsewhere need updating, and any other readers of resultant_record probably need a look. The test should keep checking that each form returns 0 and produces exactly the expected D_MATOME.PFM bytes. That includes the boundary values 1234567.891, 0.0004 and 0.0, and the title right-aligned in 15 columns.